The statistics charts that draw a second series (hours on dives per year, mean water temperature by month, a year's mean breath rate) should draw it in the active palette's own second-series colour, and their titles should name the colour actually on screen. In high contrast the orange dark enough to read on white looks brown, so a title saying "orange" there misleads the reader.

The second series probably does not follow the palette today, or its title names one fixed colour. Either way it is wrong in high contrast. The palette's second-series colour has to be dark enough to stand out against white, and at that darkness it is brown. A caption like "(orange)" then points the reader at a colour that is not there. I want the colour word to come from the palette being drawn with, alongside the colour itself: "orange" for the classic and dark palettes, "brown" for high contrast. The other way would be to pick a neutral word that fits every palette. That loses the direct "this line is the orange one" cue that the light and dark grounds can keep.

The test should loop over the three palettes and the three affected charts, drawing each from a logbook fixture with data behind every chart. It should use a large surface, 24000 by 9000, so no title gets dropped. First, the joined text should contain the bracketed colour word. Second, something should actually be drawn in the palette's second-series colour. Some of these charts draw that series as lines and others as filled bars, so the check must count lines and fills of that colour together and expect more than zero. A trace naming the chart and the colour keeps failures readable. Counting fills needs std::count_if, so the file may need <algorithm> if it does not already include it.